After installation, the localizer cannot find its translation resources. It only looks for a "resources" folder beside the shared library, which works in a build tree but not in an installed prefix, where data lives in a separate data folder. Installed builds should find their resources too.

Today Localizer::GetResourceFolder uses dladdr on its own address to find the loaded library. If that succeeds and gives a filename, it returns that file's parent directory joined with "resources", whether or not that directory exists. In a build tree that is right. After install, the library sits in a lib directory while the data goes under the prefix's share tree, so the returned path points at nothing and lookups fail. If dladdr fails, the function falls back to the relative "resources".

I will keep the build-tree case first, but only take it when the folder really is a directory, using the error_code overload so a failed check cannot throw. Otherwise I join the library folder with a relative install path supplied at compile time and normalise it. I do not hard-code "../share/..." here, as the tool setup code does for samples. The library's install directory relative to the data directory depends on how the project is installed, so the build system should pass the relative path as a define.

When that define is missing and no "resources" directory sits beside the library, control falls through to the old relative "resources" fallback. That needs a look. The build scripts must set the define, and the install rules must place the resources where it points. Tests should cover two cases: a build-tree layout that still resolves beside the library, and an installed layout that resolves to the normalised share path.